Opening a data file that holds a line or a cell of megabytes makes the main window unusable. A huge description line goes whole into the memo, which takes a long time to lay it out. A huge cell, or a long run of NUL bytes after the valid rows, goes whole, in quotes, into the error box, which also runs past the screen. Long texts should be shown cut and ending in an ellipsis, in the memo and in the error box, however the reading ends. The chart should still appear whenever the file itself is accepted.

Today nothing bounds what is shown. The conversion helpers quote the offending text whole: Quoted reserves text.size() + 40 and appends the entire view, so a cell of three million '7's becomes a three-megabyte message. The error box passes that text straight to a QMessageBox. The memo adds a description line as it is read, so a file with no usable line ends, or a long first line, lands in the memo as one enormous line. Exception texts reach the box the same way, whether they come from our own Exception or from a standard exception.

The fix belongs where text is turned into something shown, not in the reader. A file with a huge description line is still valid and should still chart. So I cut at display time: quoted values stop at QuotedValueLength and shown lines at ShownLineLength, each ending in U+2026, using a shared BoundedText helper. The memo, the exception text and Quoted all use it. Once the quoted value is bounded it is a long word with no spaces, and Qt's box only wraps at word boundaries. So ShowErrorBox also needs zero-width spaces inside long words. That changes nothing visible, and a test reading the label back can strip them. The scans over billions of digits should also stay fast, which is why a faster digit skip goes into the conversions.

Several edge cases matter. A huge description line ending in CRLF is accepted: the memo shows it cut and the chart appears. The same line with no line end is rejected with "<path> contains invalid data", where the path comes before the message and nothing is quoted. A file of NUL bytes only is rejected the same way. A huge value cell is quoted cut, as "not a valid floating point value". NUL bytes after valid rows fail as an integer, and the cut quote must keep the NUL characters rather than drop them.

In the main window test, I put these five cases in one table. For each I check the memo lines, whether the chart is visible, and the exact box text. Where the expected text starts with a blank, the path goes in front of it. The form is reset between cases, and the recorded boxes are cleared before each one.